The shredder should refuse a regular file only when that file has more than one name (a link count above one), because overwriting it would destroy data reachable under the other names. Today the refusal follows whatever the message helper happens to report, which is not that rule.

ShredFile checks twice. First it checks with lstat before the attributes are cleared, since those belong to every name of the file. Then it checks on the freshly opened file, to catch a name added in between. Both checks currently decide by testing whether RefusalReason returns a non-empty string. That ties the decision to a text helper. Any case in which RefusalReason yields text, or fails to, changes what gets refused. I would rather the condition state the rule directly: st_nlink > 1 on the stat result. RefusalReason then only supplies the wording passed to NotShreddedText.

The first check keeps its S_ISREG guard. The second check uses the stat of the file about to be written, so it tests now.st_nlink. I still need to look at RefusalReason's other callers, and confirm that it gives sensible text whenever st_nlink > 1. Tests should cover three things. A single-name regular file is shredded. A file with a second hard link returns kRefused with the message. A link added after the first check is refused by the second.